The HEIC conversion code keeps its own copies of values that other parts of the program also depend on. These are the largest picture side it accepts, the work-folder names the splitter and decoder use, the splitter's output prefix and info file name, and the splitter's "cannot write" exit status. When they are duplicated, they can drift apart. I want one shared definition that every part reads, so the limits and names cannot disagree.

Today the stitcher header declares kLargestPictureSide as 10239 and documents TooLarge against it. The stitcher source builds the paths "/hevc/hevc", "/hevc/hevcinfo" and "/jpeg" by hand and compares the splitter's exit status with kSplitterCannotWrite. The conversion thread creates the "hevc" and "jpeg" folders itself and names "/bmp.bmp" itself. The fuzzer also bounds sizes with kLargestPictureSide. Each of these has to agree with the others, and probably with the splitter, but nothing makes them agree. I plan to move them all into the shared protocol header and have every user include protocol/protocol.h. I will not keep a local alias, because an alias would just be one more copy. So I drop kLargestPictureSide from this header and point the TooLarge comment and the stitchTiles doc at protocol::kMaxConvertedSide and the generic "tile information".

The other users switch at the same time. That covers reasonFor's message, the fuzzer bound, the folder creation, the BMP path and readPictureExtras' prefix. The info file path becomes the splitter prefix plus the info file name, so the prefix needs to stay a path stem with no trailing slash. I still need to check the rest of the project for leftover uses of the old constant or literals. A test should pin down that a side exactly at the limit is accepted and one past it is refused as TooLarge. It should also check that a splitter exit with the shared cannot-write status maps to CannotWrite.